Any handle opened on a port can currently send the device controls that poll a port's outgoing bytes, push received bytes into it, or assign and remove its COM names. One program can therefore read, feed or rename another program's port. Only the bridge's service channel should be able to send these requests. An application's handle should get the same refusal it gets for an unknown request.

Driver::DeviceControl takes only the port and the request. It looks up the control code's row and refuses with STATUS_INVALID_DEVICE_REQUEST when no row exists. Nothing tells it whether the caller is the service channel or an application. Create, Cleanup and Close already receive a `channel` flag, true when the file's remaining name is non-empty. So I give DeviceControl the same flag, and the dispatch routine passes IsChannel(irp). For POLL, PUSH_RX and the naming codes that NeedsNaming covers, a non-channel caller gets the same refusal as an unknown code, so nothing reveals that the request exists. The refusal comes after the naming lock is taken and the usual early check has run. It comes before the length checks, so a short buffer cannot be used to tell these codes apart from unknown ones. Other controls keep working on ordinary handles.

Every caller of DeviceControl now needs the extra argument. The benchmarks and the fuzzer drive POLL and PUSH_RX as the channel, so they pass true. In the tests, Poll and Push should go through a channel-dispatch helper, while the plain Control helper dispatches as an application. Tests should pin down that POLL, PUSH_RX, ASSIGN_COM and REMOVE_ALL_COM from an application handle fail with STATUS_INVALID_DEVICE_REQUEST and change nothing, and that they still work on the channel.